The probe timing counts how many probes it took to find the device, but the number comes out one too low. When the very first probe finds it, it reports zero. The count should name the probe that found the device, counting from 1, so reported discovery costs are right.

In ProbeTimes, Discovered records foundAfter as probes.size() at the moment it is told. But a find::Observer hears Discovered while the successful probe is still being handled, before that probe's Probed call pushes its entry onto probes. So the recorded size leaves out the probe that actually found the device. The comment "probes done when the device was told" is accurate but misleading, and the number it yields is an off-by-one for anyone reading it as "found on probe N".

I could move the bookkeeping into Probed, but Probed's Progress doesn't say whether that probe was the finding one. I could also reorder the calls in find, but that touches every observer. Adding one in Discovered is simpler, and I'll note the ordering next to it and reword the field comment. It still sets foundAfter only once, so later discoveries don't overwrite it. Whatever prints foundAfter probably needs a look so its wording matches. A test should have the device answer on a known probe N and check that foundAfter equals N, including N = 1, and that probes[N-1] is that probe.